On Windows, when renaming a file without replacing, or replacing one file with another, fails, the caller gets only "false" and no reason, so the message the user sees cannot say why. The shared file-system interface has also grown: replacing a file should now report whether the result would survive a power cut, and a folder's names can be made durable on request. Windows needs to match that interface, give the system's reason for failures, and report honestly what it guarantees.

Today RenameNoReplace returns MoveFileW's result directly, and ReplaceFile returns MoveFileExW's result with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Neither keeps the reason for a failure. The POSIX side now records errno's text through RecordLastError, and the shared header gives ReplaceFile an optional Durable out-parameter and declares a public SyncFolder. So this file must change its signatures just to build, and it should record reasons the same way. I'll include platform/LastError.h and use win32::SystemErrorText. I still need to check that it exists in WinApi.h and takes an error code.

GetLastError has to be read straight after the failing move, before any other call can overwrite it. For the fault-injection or unusable-name branch in RenameNoReplace there is no system error at all, so I'll record the text for ERROR_INVALID_NAME there. On success ReplaceFile sets *Durable to true. WRITE_THROUGH means the call returns only once the move is on disk, so there is nothing left to sync. On failure Durable stays untouched and false comes back, as the header says ("false when nothing changed"). For the same reason SyncFolder can just return true. The header says so for non-Linux systems. I could open a directory handle and flush it, but that adds a failure mode for no gain.

A test should check three things. A RenameNoReplace onto an existing target fails and leaves a non-empty recorded reason. An injected fpRename fault in RenameNoReplace also leaves a reason. A successful ReplaceFile reports Durable as true. A smaller check: SyncFolder returns true on this platform.